The game-log queries still accept impossible dates such as 31 February or 31 April: any eight digits with a month of 1–12 and a day of 1–31 pass. Other record views already reject these. All record screens should judge a logged date the same way. A damaged date should show as no date, and only real calendar days should be kept.

Parse in the log queries keeps the date from columns 1–8 only if its local ValidDate passes. That check only looks for eight digits, a month from 1 to 12 and a day from 1 to 31. It ignores month lengths and leap years. The statistics log parser, ParseLogRow, has its own ValidDate with a days-per-month table and a leap rule. The high-score view has IsCalendarDate, which does the same job a third way. So one date can be valid on one screen and blank on another. Tightening only this copy would leave three versions to drift apart.

I'll move IsCalendarDate into StatRecords and declare it there as the single rule. Both parsers will call it and drop their private copies, and the high-score code will include StatRecords. Its test moves with it and should pin the awkward cases. Those are 29 February in 2008 and 2000 (accepted), 1900 and 2007 (rejected), month 13, day 00, text with dashes, spaces, and a seven-character string.